The window-state plugin is full of hand-written error plumbing. Every fallible call (reading a coordinate, asking the window whether it is minimized, fullscreen or maximized, its scale, position and size) is checked and its error re-wrapped by hand. The settings-store lookup and the setup step also spell out long runtime types and manage their state the long way. This makes the file hard to read and out of step with the rest of the shell code. I want it cleaned up so the errors and their order stay the same but the logic is easy to follow.

Right now `read_fields` and `current_state` unwrap each Result by hand: take the value, test it, return `Failure { x.error() }`, then dereference. `current_state` does this six times, for minimized, fullscreen, scale, outer position, inner size and maximized, so the actual rule is hard to see. The rule is: no saved state when the window is minimized or fullscreen, positions and sizes divided by the scale factor, no state when the width or height comes out zero, and the maximized flag taken last. The other shell files are moving to the `TRY` macro for this, so I'll use it here too.

With `TRY`, `current_state` can test `TRY(window.is_minimized()) || TRY(window.is_fullscreen())` in one condition. That keeps today's behaviour. An error from either query is still returned as a failure, and a minimized window still skips the fullscreen query, because `||` short-circuits just as the early return did. Scale, position and size stay in the same order and become plain values, so the arithmetic loses its `->` and `*`. The maximized query stays after the zero-size check, so a zero-sized window still never asks whether it is maximized. In `read_fields` the loop body becomes a single assignment, and it still stops at the first bad coordinate.

`settings_store` is declared with the fully qualified `platform::runtime::Result` and builds a `platform::runtime::Error`. I'll write it with the short `Result`, `Failure` and `AppError` names used elsewhere in this file, keeping the same message, "the settings store is not set up". I'm inferring that these short names refer to the same runtime types; I should check that before relying on it. In setup, the WindowStateCache is registered through `app.states().manage`, and a false return becomes `platform::shell::fatal("state WindowStateCache is managed twice")`. I'll call `app.manage` directly instead. I still need to check what `app.manage` does when a state is already registered, because dropping the explicit check only makes sense if it reports duplicates itself.

For tests, `current_state` should return no state for a minimized window and for a fullscreen one. It should pass errors through from each window query and give no state for a zero-sized window. On a normal window it should give the scaled position and size with the right maximized flag. `read_fields` should fail with the error for the first bad coordinate, and `settings_store` should fail with its message when no stores are registered.